When the user signs out, or the device bindings are invalidated, a bindings request that is still in flight goes on running to its end. Only its answer is dropped, by comparing a counter once the request returns. The request should instead stop as soon as the session ends or the list is invalidated. A caller waiting on the first load should be answered at once with "nothing". This keeps signed-out or stale work from running on, and it matches how other parts of the app already tie in-flight work to the session.

Today `DeviceBindingNotifier` keeps an `m_epoch` counter. `onAuthChanged` bumps it on the unauthenticated state and `invalidate` bumps it too. `load` records the epoch, awaits `service.listBindings()` to completion, and only afterwards compares epochs to report `PageOutcome::overtaken`. So a sign-out never cuts the request short. The await simply lasts as long as the network does, though the pending first-load completer is already answered with nullopt by the sign-out or invalidate itself, before the request returns. Other parts of the codebase are moving from such counters to `WorkScope`. The BLE command queue now swaps and ends a scope in `clear`. The playback orchestrator runs its preparation `within` a child scope. The bindings notifier should follow the same pattern.

I'll hold a `WorkScopePtr m_loads` and start it in the constructor. On sign-out and on invalidate I end the current one and begin a fresh one. That scope is a child of `m_auth->session()` when there is an auth notifier, so the session's end reaches loads even before `stateChanged` arrives. Without an auth notifier it is a standalone scope. `load` captures the scope and awaits the service task through `within(loads, ...)`. An empty optional means the scope ended, and it takes the same path as the old epoch mismatch: complete the first-load completer with nullopt and return overtaken. Keeping a named task variable before `within` keeps ownership of the task explicit. The `m_nextLoad`/`m_appliedLoad` ordering between loads in the same scope stays as it is, because scopes only separate generations, not concurrent loads.

Edge cases to watch: `self` may be gone when the answer arrives, which is still checked first. Also, `beginLoads` must end the previous scope, not just drop it. The header needs `m_loads` in place of `m_epoch`. Tests should pin that a sign-out or an invalidate during a pending load makes `load` return overtaken and completes the first-load wait with nullopt. They should also check that a load started after invalidation still applies normally.